The source files are not laid out consistently. Some one-line function bodies sit on a single line and others do not. Some long calls overrun the column limit while shorter ones are wrapped early, and trailing comments are aligned unevenly. The goal is one uniform formatting style across the tree, so that real changes are not hidden in whitespace noise when reviewing.

In this file the code already works. Split walks semicolon-separated patterns. MediaFileFilters builds a title with a conditional. CollectMediaFiles walks a QDirIterator with QDir::Files | QDir::Hidden and subdirectories. The problem is layout only. The range-for in Split runs past the column limit. The ternary in MediaFileFilters is aligned by hand in a way a formatter would not produce. The QDirIterator constructor is wrapped even though it fits on one line. The other files show the same drift: short bodies are packed onto one line, declarations are broken at different points, and comment columns are misaligned.

I want to apply one formatting pass to all of them rather than fix spots by hand, so the result is reproducible. That means the same rules everywhere: expand single-line bodies, wrap at the column limit, and join lines that fit. I am changing only whitespace and line breaks, with no tokens reordered. Behaviour must stay identical, so the existing tests should pass unchanged. The useful check is that rebuilding and rerunning the formatter produces nothing new to change.